Today busscan goes straight to FindLstn without first making board 0 controller in charge of the bus, so the scan depends on whatever state the bus happens to be in. It also prints only how many listeners it found, not which addresses they are. The scan should take control of the bus first, and the count line should list the addresses it found.

At present main prints the header line and calls FindLstn on BOARD right away, then reports the call and prints just the count from ibcnt. A controller should issue an interface clear before it addresses anything. Without one, FindLstn runs with the board not yet controller in charge. I add SendIFC(BOARD) ahead of FindLstn and pass it to report like every other call. That way a failure there stops the program with exit code 1 and the same message format. The no-card test then expects "SendIFC failed with EDVR" and a SendIFC status line instead of the FindLstn ones, because SendIFC is now the first call to fail.

For the listing, I keep the count line and append the addresses after it. The first address follows a colon and each later one follows a semicolon, and the newline comes after the loop. I format each address with the existing addrText into a small local buffer, so secondary addresses print the same way they do elsewhere. When the count is zero, the line stays as it is today. A test should pin down the exact text for one listener and for several.